Every test fixture that drives the key slots has to wire the key-slot dispatcher to KEY_run_slot in SetUp and clear it in TearDown. The hooks are also spread over many headers and setter calls. The core's hooks should be wired in one place, the way the program wires them, so fixtures need no per-test setup.

Today this fixture includes core/command_hook.h. Its SetUp calls CORE_set_key_slot_dispatcher(KEY_run_slot) so that the keys it assigns (slot 1 to KEY_REVERSERS, slot 9 to KEY_AP_OFF) actually run their slots. TearDown then sets the dispatcher back to nullptr. Other fixtures repeat the same pair, and the program wires the same target through APPLICATION_install_hooks. A fixture that forgets the pair runs with no dispatcher at all. I am replacing the scattered setters with a single hook table in core/hooks.h. APPLICATION_install_hooks fills every entry from one macro list and reports any entry left empty. A test that needs a different target takes a scoped hook_override instead of setting and clearing a global.

This fixture only ever installed the real target, so it can drop both calls and include the new header. I still need to check that the test program installs the table once before the fixtures run. I also have to accept that TearDown no longer nulls the dispatcher, which leaves the normal program wiring in place between tests. Tests should confirm that these key assignments still reach the reversers and autopilot-off through slot dispatch without any fixture wiring. Installation should also leave no hook entry empty.